The river, rafting and hunt modules fetch the travel module through a global lookup every time they need the trip. That hides the dependency, and it makes these modules hard to build or test against a given trip. Each module should get its travel module when it is built and keep using that one.

Right now CRiverModule's subclasses, CRiverPlayModule and CRaftingModule, plus CHuntModule call GetTravelModule() wherever they read route nodes, dates, the party or supplies, or set raft damage and crossing codes. Every call site except the two that pass the result straight to SuppliesOf then null-checks the result. The dependency stays implicit, and the modules depend on global state. I'll have the constructors take a CTravel* and store it. The member lives in CRiverModule for the river family and in CHuntModule for the hunt module. Every lookup then reads that member. A null pointer still means no trip, so the existing null checks stay as they are.

Storing a raw pointer is safe only if the travel module outlives these modules, Hide included. That is because CRiverPlayModule::Hide reads the party and adds the catch. I believe the module manager builds travel first and tears it down last, and I'll record that assumption in the header. The module manager is also the place that constructs these modules, so it must pass the travel pointer. That code still needs a look.

Tests should check two cases. With a given trip, the modules use the trip that was passed in. With null, they do nothing: HandOver returns early, and the hunt ends up in Stage::kCannotHunt.